The key assignment editor lets me assign actions to keys my keyboard doesn't have. Examples are G7 on a model with only G1–G6, or any G key in a bank the keyboard lacks. It also lets me capture keys like F13, which the keyboard has no code to send. Apply then behaves as if everything worked. Keys missing from the keyboard should refuse new assignments but still allow resetting to Default. Unsendable keys should be refused with a message when captured. Apply should report which assignments could not be sent and not count that as success, while still sending what the keyboard can take.

Today the editor treats every key control and bank as assignable. The commit path writes the whole image without checking it against what the keyboard has. Key capture takes any key the toolkit reports and stores its code, even when the catalogue has no device code for it. So the user gets an assignment that never reaches the device, and nothing says so. The keyboard's own factory table is already read by the device watcher on arrival. That table says which slots really carry a key, so it is the natural source of truth.

I want three behaviours, and each needs a test. First, the editor for a key knows whether the key is available. When a keyboard table is present and the slot has no key in it, capturing and confirming leaves the entry unassigned. Confirming also raises one prompt saying there is no such key. Clearing back to Default always works, because a file may have put something there and the user needs a way out. In the test I take the keyboard's table into the rig and table-drive four cases. Key A and G3 of the first bank are available. G7 is not, because the virtual keyboard has G1..G6. G1 of the second bank is not either. For each case I check Available(), whether the working entry became a SingleKey, the prompt count of zero or one, and that Clear plus Ok leaves Default.

Second, capture refuses a key the catalogue cannot translate to a device code. F13 is the example, pressed with virtual key 0x7C and scan 0x064. The press is still swallowed so it does not leak to the dialog. But the captured key stays 0, and one message containing "cannot be sent." appears. A following press of B captures 0x30 normally, so the refusal leaves no sticky state behind.

Third, apply. An entry can reach an unavailable slot without the editor, for example from a loaded file. The test stores G8 of bank 0 and key A in profile 0. CommitImage returns kFailed, and the single prompt reads exactly "Not sent: 1: G8". That is the profile shown one-based and the key name, joined into one list so several misses make one message, not a flood. I considered refusing the whole apply. But the user's other edits are valid, and holding them back punishes the wrong thing. So the test also checks that the device's key table differs from the defaults, meaning key A went out. After G8 is cleared, the commit returns kOk and no further prompt appears.

Edge cases matter here. With no keyboard table at all, every key must count as available. The grid test elsewhere pins that, and the editor should follow the same rule rather than refusing everything offline. The availability check is per bank as well as per key, since the second bank can be missing entirely. Two of the message format strings carry %s, so the editor fills in the key name and the sync fills in the list.

Beyond this file, the grid has to accept the keyboard table and mark missing keys, and the sync has to filter unsendable slots and collect their names. The language file needs the three new prompt lines, which the test's text block adds so the prompter has real text to compare against.